After a redistribution between a node and its sibling, the fix-up pass that updates the parent's entry for the sibling reads the sibling's first key again from its page. That extra read happens after the redistribution has already written the sibling, and after further writes that follow. It costs a page read on every rebalance that redistributes. It also ties the parent entry to whatever the page holds at that later moment. The parent entry for the sibling should get the sibling's first key as it stood right after the redistribution, with no second read of the sibling's page.

Today `Rebalance` moves a block of entries between the node and its sibling, calls `sib.WriteNode()`, and returns `chRedistributed` with the direction and the number moved. Later, `FixUpFrom` handles that case by finding the sibling's slot in the parent and calling `UpdateParentEntry(node, sib, *Spare_, count)`. That routine calls `Child.ReadKey(0, ...)` on `Spare_` to get the sibling's first key. So the key is fetched again from a page that `Rebalance` just had in hand, and writes come in between. I'd rather not depend on the page still giving back the same first key at that point. The read is also plain waste.

I'll capture the key in `Rebalance` right after `sib.WriteNode()` and keep it in a new member buffer, `SiblingKey_`. That buffer is sized in `SetMaximumKeySize` like `WorkKey_` and the other key buffers. `UpdateParentEntry` gets an optional `FirstKey` pointer that defaults to null, so every other caller keeps its current behaviour. When the pointer is given, the routine copies the key into `WorkKey_` using the length stored in the key's first two bytes (`LoadU16`) and skips the page read. It also skips the `CheckNodeEmpty` branch. That is fine, because a sibling left by a redistribution still holds entries, so the "empty only child of the root" case cannot arise there. Address and count still come from `Child.Address()` and the `Count` argument, so `Spare_` must still be the sibling's node object. That is probably already the case, but it is worth confirming. I could instead re-read the key in `FixUpFrom`, but then the point of the change would be lost.

A test should force redistributions with both a left and a right sibling, from both insert and delete paths. It should then check that every parent entry's key equals its child's first key and that the counts stay right. Keys near the maximum key size should be included, so the copy length is covered.